Two things go wrong when printing labels and envelopes. A label sheet typed to fill its paper exactly, such as two 105 mm labels across A4, is refused as running past the paper's edge, because its lengths are judged in whole twips rather than in the unit the sheet is measured in. Stationery sheets have the same fault. On envelopes, only the delivery address is checked. A return address placed off the envelope, or a delivery address printed over it, goes unmentioned. The user should be told which copies would print cut or overlapped before the pages appear.

Today `startLabels` passes the labels window's lengths through `sheet::inWholeTwips` and then asks `sheet::placeLabels` to fit them on the paper in twips. A sheet of two 105 mm labels on A4 comes to 5953.5 twips per label, against 11907 twips of paper. Once each length is forced to whole twips, the row no longer fits exactly. Letter measured in millimetres has the same trouble: 215.9 mm is a little more than Letter's 12240 twips. The root cause is that the sheet is judged in a unit it was never typed in. I want the sheet's own unit and paper size read from `LabelDefinitions`, joined through `LabelSetup` by `m_paperSetupId`. The lengths should go over as given (`sheet::asGiven`), and `placeLabels` should judge them against the paper as that unit measures it. Rounding each length a little differently would only move the problem elsewhere. `rptStationery::startPage` has the identical call and needs the same treatment, with its query joined through `StationerySetup` by `m_stationeryId`. I still need to check how `sheetPaperUnit` behaves when the join finds no row.

On envelopes, `placeEnvelope` does everything in one body. It sizes and places the return address, then the delivery address, and notes only the delivery address when it runs off. It never asks where the return address's lines actually print, nor whether the two addresses meet. I'll split it into three parts: placing the return address, placing the delivery address, and noting where the address prints. The return-address part can then record the rectangle its lines cover. Upright, that rectangle is the box's left and top, the measured width plus slack, and the line count times `m_lineHeight` down. Turned, the two sides swap. The slack constant should move to platform (`AddressBoxSlack`), probably so that other code judging address boxes can share it.

Whether the return address runs off is a question about the envelope, not the copy. Upright, its box stops short of the bottom by `ReturnAddressFoot`, so that foot comes off the page before judging. Turned, the whole page counts. I'll allow half a twip either way so a box placed right on an edge isn't reported. The return address and its place stay the same across copies, but the user thinks in copies, so each copy printed with a stray return address is named. Each delivery address whose printed rectangle intersects the return address's rectangle is named too. Both checks skip the case where no return address is given, so a stale rectangle never matters. All three lists, and the runs-off flag, must be cleared in `reportStart`.

Reporting needs one sentence per kind of fault, each with a singular and a plural form. The existing quoting of the first ten names, with "%1 and %2 more" after that, becomes a shared helper. The sentences are joined into a single exclamation message in `reportEnd`. I'll expose the sentences and the three lists publicly, so that a check before printing can ask for them without running the message box.

Edge cases need care. Some copies have an empty first line. The turned automatic placement takes its top from the label's rectangle after placement, so noting must happen after placing. The upright automatic delivery check still cuts `within` to the label box's bottom as before. Every copy still prints; the message only warns.

Tests should pin the sheet cases exactly. A4 at 2 x 105 mm prints. The same with half a twip more is refused with the past-the-right-edge sentence. Letter at 2 x 107.95 mm prints in millimetres but is refused when the sheet is in inches. Letter at 4.25 in. prints. For envelopes, tests should cover a return address placed past the bottom or right edge, and a delivery address placed over it, each naming every affected copy. An automatically placed return address, or one that fits, should say nothing.